The Ms01 modified-sine law rebuilds its fixed seven-interval trigonometric law every time it is evaluated. The fractions and peak acceleration are constants, so this repeats the same setup on every point of the cam. That work should be done once and reused.

Today, every call to ValutaSinusoidaleModificata with the Ms01 variant sets t1 to 0.125. It then computes the amplitude a through runtime::Quoziente and a pow of PiGreco, builds a local LeggeSetteIntervalliTrig, and runs ImpulsiSpeculari(t1, t1, 0.5, a, false). Nothing in that setup depends on the context c, so the result is the same on every call.

I'll build the law inside a lambda that is called once to initialise a function-local static const. This follows what is being done for the trapezoidal law. C++ guarantees that a local static is initialised only once, even when several threads call the function. I'll keep the variable name l so the code after it reads unchanged. One thing to check: if Quoziente raises an error during initialisation, the static stays uninitialised and the next call tries again. With fixed constants that should probably never happen. A test should confirm that s, v and a across x match the current values, including at repeated calls.